Calling UpdateAndExit on TmvOSUtils should end only the current session. It should not try to start an updater program alongside the application, since on this platform there is none to run. What matters is a clean exit, with nothing extra launched.

The test suite already stubs process launching with ScopedProcessLauncher, so any program that UpdateAndExit tries to start gets recorded instead of run. I can't confirm from here what UpdateAndExit does today. It probably either looks for an updater next to the executable and launches it, or quits the application through some global path that tests can't see. In both cases the behaviour is hard to pin down and may start something that doesn't exist.

I want UpdateAndExit to route the exit through a replaceable session terminator, set with SetSessionTerminator, and not launch anything. Tests can then swap in a counter instead of really quitting. The test should check that the terminator runs exactly once and that the launcher sees no programs. It should also reset the terminator to empty afterwards so other tests are not affected. The real default terminator, and how it behaves when given an empty function, still needs a look in the implementation.